The archive-reading layer is named "photometry" throughout: the format enum, the options, the result, the rows, the error type and the reader itself. But it reads observations of any kind, flux as well as magnitudes, from CSV, AAVSO, ZTF, Gaia, FITS and ASAS-SN files, so the name misleads anyone reading the code. The reader has moved to a read-observations module with its per-format parts under a formats area, and the loading command still refers to it by the old names. It should use the new vocabulary while behaving exactly as before.

The command-side code has two places that touch the format layer. One is AddReadOptions, which registers --format, parses the name into the options and validates it with a check that returns the KorvelError's message. The other is the batch load. LoadForBatch resolves Auto by detecting the format from the file's content and sends anything that is not Plain to a helper. That helper refuses --column and --read-zeros for non-plain files, copies the options with the resolved format, reads the file, turns the read error into a refusal, and fills LoadedFormat with the format name, band, bands and time system.

The header now declares ObservationFormat, ObservationFormatName and ObservationFormatOfName. It also declares FormatOptions, LoadedObservations, FormatRows, FormatError and DetectObservationFormat. The test file calls the reader ReadObservations. So this file no longer compiles against the new header until every old name is replaced. Nothing about behaviour changes.

I'm doing a straight rename and not adding aliases for the old names. Aliases would leave two vocabularies in circulation, which is the muddle this work is meant to clear up. The batch helper's name carries "Photometry" as well, so I rename it too and make it LoadFormatForBatch, to match the dispatch in LoadForBatch. The parameter in AddReadOptions is still called photometry, and so is the LoadArgs field args.photometry. I leave both for now. The field lives in LoadArgs's own declaration and would be a separate change to make together with every place that uses it. It probably deserves its own look, along with any place that includes the old io/photometry.h path.

A few details need care. The catch order has to stay the same: FormatError derives from KorvelError, so it must be caught first, or the read error would fall into the generic handler and no longer name the file and line. The --format help text is a fixed string that does not change, and the names the check accepts do not change, because they come from the same table. LoadedFormat's format string still comes from the name function, so the values in JSON stay the same. The refusal message still names the format through ObservationFormatName, so its wording is unchanged. Only the wrapped continuation line of the helper's signature needs its alignment checked after the rename.

No new test logic is needed. The existing tests in the moved test file already pin down the name round trip, the band selection and the dropped-rows text under the new names. On the command side, the existing load tests should still pass with the same output: a CSV or AAVSO file loaded through batch mode, a refusal when --column is combined with a non-plain format, and an unknown --format name rejected with the message listing the known names. If every one of them passes unchanged, that shows the rename did not alter behaviour.